The FindWindowA cross-process test carries its own copy of the code that starts a helper program with its stdin and stdout wired to pipes: the posix_spawn file actions, the argv building and the environ declaration. Other tests need the same ability to start a child and talk to it over pipes, and having each one keep a private copy invites drift and leaked descriptors. The test should use one shared way of starting such a child that lives with the other test helpers, and its behaviour should stay the same.

Right now StartHolder creates two pipes and sets up posix_spawn file actions so the child's stdin and stdout go to them. It builds an argv from WINDOW_HOLDER, the class name and "held", spawns with environ, and keeps the parent's ends in a local Holder struct whose fields are toChild and fromChild. It also leaks both ends of the first pipe when the first pipe succeeds and the second fails. None of this is specific to window tests. It belongs with the rest of the test support code, which already has helpers such as SettledThreadCount.

I'll move it into the support library as a Child struct that has pid, input and output, plus a function that takes a vector of strings and returns a Child. The shared version closes both ends of the first pipe if the second pipe fails. It returns pid -1 when the argument list is empty. It uses posix_spawnp, so a bare program name is looked up in PATH, and the header comment says so. Here the test can keep the name Holder as an alias of Child, so WaitReady and StopHolder change only their field names. setenv for VESSAMIRE_WINDOW_NAMESPACE still runs before the spawn, so the child inherits it through environ. spawn.h and the environ declaration move out of this test. sys/wait.h and unistd.h stay, because waitpid, read and close are still used here.

The header needs vector and sys/types.h for pid_t. WINDOW_HOLDER is presumably an absolute path, so the switch to posix_spawnp should not change which program runs here. The existing test still covers the main path: the holder reports "ready" on its stdout, and after stdin closes, waitpid collects its status. That exercises the pipe wiring from start to finish. Whether to also test the failure paths directly is worth a look, for example that an empty argument list gives pid -1.